The script test sources do not follow the project's formatting style. Namespace contents are indented, the expected key/value tables use padded braces such as { "typeof", "xml" }, and loops are written for( with no space. This makes the tests look unlike the rest of the code, and any later formatting pass produces noisy, unrelated hunks that hide real edits to expectations. The XML script test, along with its sibling script tests, should be brought into line with that style. The test's meaning must stay exactly the same: same script, same keys, same expected values.

This file holds an anonymous namespace with s_szScript, a raw string of Squirrel code that the test runs. The script reports values through R(...). The test then takes server.Results() and checks each entry of an expected array of key/value pairs with EXPECT_EQ, adding the key to the failure message. The code works. The problem is layout only: the namespace body is indented one level, the braced pairs have inner spaces, and the loop is written for( where the style wants for (.

The sibling SQLite, script-function and client-file tests get the same treatment. Namespace members move to column zero, closing namespace braces get a "// namespace" comment, and initializer entries use a tab plus four-space continuation with no padding inside the braces. Doing every file in one pass keeps them consistent, so the next formatting run has nothing left to change. I am not restructuring the tests. I won't turn the pair array into a map or fold expectations into helpers. That would mix a behavioural edit into a pure layout change and make both harder to review.

The raw string needs care. Only the declaration line of s_szScript moves left. Everything between R"NUT( and )NUT" is script text fed to the server and must stay byte-identical. Re-indenting inside the literal would change the program the test runs, and any tool or hand edit has to leave that body alone. The same applies to the expected strings. Every key and value, for example "get_attr_absent" mapping to "null" and "save_subdir" mapping to "false", has to come through unchanged, in the same order. It is easy to drop or mistype one entry while rewriting thirty-five lines. The tail of the file, where the saved document is read back from the scriptfiles folder, probably needs the same spacing fixes and should get a look.

No new test is needed, because the existing assertions are the check. After the reformat, XMLScript.DocumentsNodesAndHandles should compile and pass with exactly the same expectations as before. Comparing the whitespace-insensitive content of the files confirms that only layout changed. The sibling script tests should be rerun the same way.